Today a library's check reaches the parent along two paths. The run test's counts, timing and any library failure travel as a separate kind of run line, with an end line that closes the outcome. Retention and the other tests already travel as the runner's records. Two formats for one kind of fact means duplicate encoding, duplicate handling of lines cut short, and room for the two paths to disagree. The run should be told from the same records as every other test, and the report tests should check that a library's runs, failure and run count come out correctly.

At present the child writes each run of the run test as its own line: a RunMeasure made of a bench::RunSummary and elapsed nanoseconds, encoded with encodeRunLine. It finishes with encodeEndLine, which carries the loaded file. On the parent's side, decodeOutcomeLine splits what arrives. Record lines go to a callback, run lines are collected into the outcome's runs, and the end line marks the outcome finished. The report tests cover that round trip: a run line survives encoding, including counts beyond 32 bits, "not reserved", and failures; the end line brings the runs and the loaded file; every prefix that stops at least two bytes short of a whole line, and the empty line, yields no run; and a retention record goes to the callback and not to the runs.

The cause of the trouble is that the run test is the only test with its own wire format, even though the runner already emits Started, Result and Unusable records for retention, the Result ones through sendResultRecords. The library failure also sits inside each run's summary, which is an odd place for it. A library that cannot be bound has no run to hang the failure on, so the tests had to invent a run carrying a failure. I want the runs in LibraryOutcome to be the records' Result values themselves, and the failure to live on the outcome. The other file drops the JSON run encoding and the WatchedView counters, which fits that plan.

I could keep the run lines and simply stop sending them, but then the decoder and the record path would still both exist. Folding everything into the object that takes records and builds the outcome leaves one place that decides what counts as a run. So the tests in this file stop testing line decoding. Instead they feed a sequence of records into that object, with log and report output turned off and written to a memory stream, and inspect the resulting LibraryOutcome.

The edge cases need care. A completed run, including counts beyond 32 bits, must come back equal to the Result sent. A NotReserved result is still a run and is kept. An Unusable record for a missing entry that arrives before any Started yields no run, with the failure's kind, file, entry and reason copied onto outcome.failure. An exception after Started for the run likewise yields no run, only the failure. In every case runCount must report 1, so the run has to count even when no Started or Result record arrives for it. Retention records that arrive after the run must add a test with its one result and leave it not in progress. They must not add a run or change the run's refused stores.

Other code changes along with this. Summing totals reads refusedStores, differingBytes, indices and nanoseconds straight from each result. outcomeName treats a failure or an empty run list as a library failure, and otherwise maps the last run to Completed or NotReserved. The abnormal end now carries ChildEndKind directly. In the comparison table test, the unusable library becomes an outcome with no runs and a failure set, and the retention entry is built as a Result with a default TestResult.

The test file needs metatype declarations for the Result, the optional failure and the record vector, so they can serve as data columns. The comparison of a decoded run uses Result's equality rather than field-by-field checks, so that equality has to cover every field. The completedRun helper fills the failure total as refused plus differing, and tags the result as run 1 of the run test.